The log range reduction only accepts a double and detects and scales subnormals itself. Pow's fast path needs more than that. It needs to reduce from raw bits that are already scaled, so it does not re-decode x or repeat the subnormal check. It needs y·log x formed from the quick log estimate, with an explicit absolute error bound that the exp step can use. It also needs a cheap exact way to multiply a positive normal result by a power of two. Existing log callers must behave exactly as before.

At present reduce_for_log(double x) takes x apart itself. It reads the exponent field, and when that field is zero it multiplies x by 2^54 and subtracts 54 from the exponent. Then it builds m and m_high, picks the table entry, and forms r. The arithmetic after the exponent is worked out depends only on the bit pattern and the shift. So I can split it. A core overload takes (bits, shift) and computes e as the biased exponent minus 1023 minus shift. A thin double overload keeps the old subnormal handling and forwards with shift 0 or 54. Existing log callers keep calling with a double and get identical results.

I am not adding a flag or a separate subnormal function because pow probably already has x's bits in hand for its special-case screening, and may have scaled a subnormal x itself. Passing bits and shift lets it reuse that work. The precondition is narrow and goes in the comment: bits must be a positive normal double's pattern, scaled by 2^-shift. Zero, negatives, infinities and NaN have to be filtered out before the call. That ordering still needs a look at the pow call site.

For pow's first attempt I need y·log x as an unnormalised hi + lo for exp_quick, together with an absolute error bound. two_product of log_x.v.hi and y gives p exactly. Adding y·v.lo into p.lo costs two roundings. Since |v.lo| ≤ 2^-53|v.hi|, that term errs under 2^-106|p|, and the sum into e stays under 2^-51.9|p|, so it errs under 2^-104.9|p|. Together with |y| times the log's error, everything fits under |y|·error + 2^-100|p.hi|. I bound with |p.hi| instead of the exact |p|. The slack in 2^-100 easily covers the difference of at most one ulp. The lo part stays below exp_quick's 2^-40 requirement as long as |p| < 2^11. Pow has to check that range before using the result, and that check belongs at the call site.

The final scaling by 2^k is done by adding k to the exponent field. It is exact where both v and v·2^k are positive normal doubles. Overflow, underflow into subnormals, and negative k that would borrow past the field must all go through the slower path. I write this condition in the comment, not as a runtime check, because it sits on the hot path.

Tests should pin several things. reduce_for_log(double) must be bit-identical to before for normals, subnormals, and values near kLogHalvedFrom. The (bits, 54) path on a scaled subnormal must give the same result as the double overload. y_log_x's error must contain the true product when checked against a high-precision reference, including negative y and negative log x. scale_normal must equal ldexp across the normal range.